Today the node has one cap on open connections over its three ports, and a connection that never speaks keeps its place for the whole handshake allowance. Anyone who opens enough silent TCP connections can therefore fill every place and lock out real clients until those connections time out. I want the node to stay reachable under this. One peer address must not be able to take every place. A connection that does not finish its key exchange and send its first request soon after connecting must be dropped quickly, so a well-behaved client can log in.

Right now AcceptLoop accepts a socket, takes connections_mutex_, and closes it at once only if connections_.size() has reached options_.max_connections. Otherwise it starts a thread that runs Serve. Serve works out the peer address itself and gives SecureChannel::Accept a deadline of options_.handshake, which is also the allowance for the first request. There are two weaknesses. Nothing stops one address from taking all max_connections places. And a socket that never sends a byte holds its place for the full handshake period. On top of that, connections_ is only a list that Reap prunes, so its size may lag behind the number of connections actually open.

I plan to keep an explicit count. open_connections_ and a per_address_ map sit under connections_mutex_. Both go up at accept time and come down in the connection thread right after Serve returns. The peer address is read once in AcceptLoop, and Serve and the thread lambda take it from there. A new option, max_connections_per_address, set well below max_connections, rejects a peer that already holds that many. I also split the timing. A new hello_wait, shorter than handshake, bounds both the key exchange and the first request. Serve builds one deadline and passes it to ServeAddressing, ServeTasks and ServeMessages, so the three loops use it for their first read. handshake stays as the allowance for each answer after that. I considered simply shortening handshake, but that would also squeeze legitimate later exchanges. A per-address limit alone would not help against several addresses, which the deadline covers.

There are edge cases. The per-address entry has to be erased when it reaches zero, or the map grows without bound. The decrement must happen whatever way Serve exits, including exceptions; Serve catches its own, so putting the decrement after it in the lambda should be enough, though I still need to check that nothing escapes. Tests and callers need ConnectionCount, so connections_mutex_ becomes mutable. Rejection closes the socket at once, which the client sees as end of stream.

For the tests, TestNode currently builds its NodeOptions inside Start. I'll make options a member, filled in by the constructor, so a test can adjust it before calling Start. The heartbeat test then shrinks to setting session_idle and calling Start, with no hand-built server.

I also need a helper that opens a TCP connection from a chosen loopback source such as 127.0.0.2, bound before connect, and then sends nothing. With that, one test opens 64 silent connections from a single address against NodeTest's default node. It waits until at least 64 − 8 of them are seen closed by the node (poll readable and recv returning zero), and then checks that a normal client still connects. A second test uses hello_wait of one second, max_connections 8 and max_connections_per_address 4. Two addresses each open four silent connections. ConnectionCount should reach 8, then fall to 0 with no action from anyone, and after that a client connects.

Together these pin down both limits and the quick release, and they check that the counter really goes back to zero, which would catch a leak in open_connections_ bookkeeping. The waits depend on WaitUntil's timeout being longer than hello_wait; with the default 3000 ms in the first test that still probably needs a look.